The tests for reading animation tracks are split across two places. One suite checks the two ways scale samples are written: the game's own tools give a time and three scales, while 3ds Max adds the axis and angle of the scale. It also checks that an empty animation block does not take the next object's tracks. Another suite checks that Bezier and TCB controllers are skipped. All of these describe what each exporter writes, so they should be covered together in one place, with none of the current checks lost.

Today the scene reader suite has a test, TracksReadWithBothScaleSampleForms, that builds four square objects. "Short" uses the three-value scale sample. "Max" appends four more numbers for the axis and angle. "Still" has a TM_ANIMATION block with nothing inside it. "After" follows it with real tracks. The test checks that both forms give one key per sample, with times 0 and 320. It checks the scale values 2, 3 and 4, that w comes out as 1, and that the position and rotation samples read correctly. It also checks that "Still" has no tracks while "After" does. Separately, the real-exports suite has a test for Bezier and TCB controllers being passed over wherever they stand among the tracks.

These two tests are about the same thing: the shapes of track data that different exporters produce. Keeping them apart means two hand-built TM_ANIMATION fixtures with slightly different conventions. The real-exports one prefixes Header, and the scene reader one does not. Someone looking for "does the reader handle what Max writes" also has to know to look in both files. So I am folding the scale-form and empty-block checks into the real-exports test, which grows small helpers for an animation block, a track and the scale samples, with or without axis and angle. Then I am deleting the scene reader copy outright rather than leaving it as a weaker duplicate.

An alternative the code suggests is the reverse: moving the controller test into the scene reader suite. But those Bezier and TCB blocks only exist because of what 3ds Max exports. The real-exports suite is where exporter-specific forms belong, so that is the better home.

The edge cases must survive the move intact. Both scale forms must still produce exactly one key per sample and not misread the trailing axis and angle as extra samples. The scale w must still come out as 1. The empty animation block must end at its own closing brace and not swallow the following object's tracks. The object after it must still have its position track. The original also had the last object end right after its animation block with no MATERIAL_REF following. That is worth keeping or replacing with an equivalent, since the reader may behave differently at the end of a GEOMOBJECT.

Removing the test from this file should leave nothing dangling. ScratchDir, squareObject, face and loadText are probably still used by the neighbouring tests, such as the parent-linking and missing-file tests. Still, I should confirm that no include or helper was kept alive only by this test. I also need to check that the merged test, by loading with Header, does not start producing warnings that the scene reader version never asserted against.

The combined test should pin down several things. Position times should be 0 and 160, with y of 10 at the second key. Rotation angles should be 0 and 1.5, about z. Scale times should be 0 and 320, with values 1 and then 2, 3, 4, and w of 1, for both scale forms. TCB rotation and Bezier position and scale controllers should be skipped without disturbing the tracks around them. An empty animation block should give a node with no tracks present while the next node keeps its own.